Loading a record sometimes corrupts a perfectly valid one. The leader "repair" runs on every record: if the entry map is not "45" but a "45" appears earlier, for example in the record length or the base address, the leader gets shifted and a good record is rejected or misread. When the repair fails too, the reported error describes the shifted string, not the record supplied. Writing and reloading is also not a clean round trip: leader 20-21 can stay wrong, field text ending in a terminator loses it, and equal-key fields can change order. Records should load as given and survive a write and reload unchanged.

Today setMarcRecordIn always builds a repaired copy before validating anything. It takes the last "45" in the first 24 bytes and, if that sits before position 20, pads it with spaces to land at 20-21. Only then does it call IsMarc, on the copy. So a valid record whose entry map is blank or zeros, but whose length reads something like 00450 or whose base address holds a "45", gets bytes inserted into its leader and fails. When it fails, isMarcErrorText_ describes the shifted string, not the one the caller passed in.

I want the repair to be a fallback. First I try IsMarc on the record exactly as given, and only if that fails do I look for a candidate. The candidate must be a "45" that is not part of the record length (positions 00-04) or the base address (12-16). Any pair overlapping those fields counts, so a start at 4 or anywhere from 11 to 16 is excluded. I walk backwards with rfind until an acceptable position turns up, taking care not to step below zero. If the candidate is before 20, I build the padded copy and validate it. If that also fails, or if there is no candidate at all, I restore the error text from the first attempt and keep the original leader. The rest of the load then reads from a pointer to whichever string was accepted. Directory and data are sliced from marcRecordIn_, so they come from the same accepted string.

The write side has to agree with this, or a record written here could later depend on the repair to load. WriteRecordString only forced 22-23 to "00". I'll have it set 20-23 to "4500", which makes the leader it writes load as written. I'll put that leader fix into a small helper so a caller can get the post-write state (cursor restored, leader fixed) without building the string. The field terminator is a second round-trip leak. The writer skips appending one when the text already ends in it, but ParseDirectory always drops the last byte via length-1, so such text loses its final terminator. Always appending the terminator fixes that.

Order is the third leak. FldAdd places a field before any existing field with an equal key and equal sub-key. During a load that reverses directory order for equal keys and marks the record modified. The companion change in FldAdd skips that tie rule while loadingFields_ is set, and builds the key from the stored, cleaned indicators rather than the raw ones. ParseDirectory therefore sets loadingFields_ around its loop. Afterwards it clears the flag, loadIndexValid_ and the firstFieldOfKey_ map, so no load-only index outlives the load. While I'm there, I'll reserve fields_ for directory_.size()/12 entries and slice the text as a string_view, converting only where FldAdd needs a string.

Edge cases: a leader whose only "45" lies in the length or base address must not be touched, and neither must a leader that already validates, whatever "45"s it contains. A "45" at 20 or later yields no repair. An empty record still returns early. I should check that nothing else relied on the old unconditional repair, or on the writer leaving 20-21 alone.

Tests should cover several cases. A valid record with a "45" in its length or base address and a non-"45" entry map must load unchanged. A record with a misplaced entry map must still be repaired. When the repair fails, the error text must be the one for the original string. Written output must carry "4500" at 20-23. A subfield text ending in the terminator must keep it across a write and reload. Repeated fields with equal keys, such as several 650s, must keep directory order without the record being marked modified.